Charstrings that use any of the four flex operators (flex, hflex, hflex1, flex1) are currently rejected outright, so a glyph drawn with flex gets no outline and no ink box. Flex is common in real CFF fonts for shallow bumps and dips, so those glyphs should be followed like any other curve. The outline should take the flex as its two Bézier curves, always drawn as curves whatever the depth operand says. A flex with the wrong number of operands, or one that comes before any point is placed, should still be rejected.

Today the two-byte escape switch handles only dotsection, which just clears the stack. Everything else falls to the default branch and returns false, and that branch's comment lumps flex together with arithmetic, storage and reserved operators. One flex anywhere in a charstring therefore sinks the whole glyph, even though flex is only shorthand for two ordinary curves. I want to take the four flex escapes (34 to 37 after the 0x0C00 prefix) out of that default and draw them. Arithmetic, storage and reserved operators keep failing, and the comment should say only that.

Each variant expands into two calls to the existing `curve` with relative operands, and I keep that in a separate helper so the switch stays short. I ignore the flex depth `fd` and always draw curves, since the ink box wants the real shape and not a threshold-dependent flattening. The helper works on a copy of `stack_`, which keeps the operands fixed while the curves are drawn. It checks the exact operand count for each form: 13 for flex, 7 for hflex, 9 for hflex1, 11 for flex1. A mismatch returns false, and so does a flex before any contour exists (`contours_` empty), since there is no current point to start from. The implicit values need care. hflex's second curve uses -dy2 to get back to the starting height. hflex1's last dy cancels dy1, dy2 and dy5. For flex1, I sum the first five dx and dy, and the final operand becomes dx6 when |dx| > |dy|; otherwise it becomes dy6, and the other axis goes back to the start. The stack is cleared afterwards, as for other operators.

Tests should pin a small hand-built case per variant to its expected ink box. That catches a missed sign or a swapped axis on the side it bends. The tests should also confirm that arithmetic escapes and short operand lists still yield no box.